The doctor's verdict on whether an attached printer is supported should match, exactly, whether the link would open it, on both USB and the parallel port. A mismatch tells users a printer works when it won't, or the reverse. The device-ID test needs one public home that both can use.

Today the link's test of a device ID, IsRecognizedDeviceId(const char*, size_t), is declared only in this private link header, next to SlcSendStart and ParNT95ReadFile. Code outside the link cannot reach it, so the doctor probably judges USB and parallel IDs by its own rule, and that rule can drift from the link's. I will move the declaration into link/attached_printers.h, which the doctor already includes. This header will include attached_printers.h, so every link source that used the function through it still compiles unchanged. I will not keep a second copy of the check for the doctor, because two copies are exactly how the verdicts come apart.

The signature has to stay the same so that no caller changes. I still need to check that the file defining the function sees the moved declaration. A parameterised doctor test should give the same ID to usblp and to the parport autoprobe. It should then expect "a supported printer" or "not a printer DevPanel supports" on both ports, as IsRecognizedDeviceId decides. When the ID is supported, it should also expect both ports to be listed as usable.